When Generate Site saves the project first and the save refuses a value that would not read back, such as a line break in a one-line field, the site is still generated. It is built from the last-saved listing rather than from what the window shows. Generate Site should stop there instead, writing no pages and opening nothing.

Right now GenerateSite calls SaveProject(p, false), ignores the bool it returns, and goes straight on to the second MainPageAccepted check and site::WriteSite. SaveProject returns false in three cases: the chooser is cancelled, a value is refused, or the write fails. When a value is refused it has already shown the "Nothing was written." message, and the listing stays as it was saved last. So the site that follows does not match the window. I can't just bail out on false, because a failed write leaves the listing holding the window's values, and that site would still be faithful. Cancelled probably needs the same care. I'll split SaveProject into SaveProjectFor, which returns an outcome enum, and keep SaveProject as a thin wrapper so its current callers don't change. GenerateSite then returns only on Refused.

The test puts "Acme\r\nRealty" into RE_COMPANY and runs GenerateSite. It expects exactly one message, titled "Error" and containing "Nothing was written.". It also expects no page written, no house.qvt file, and nothing opened.